The startup tests check that the code page setting (PICORA_CODEPAGE) is either usable or refused in a single line, but they only ever run the program as the user running the test suite. In a container or CI that is usually root, which is not how a person normally runs the program. Permission-dependent behaviour, such as what the program can read or write beside itself, could differ and go unnoticed. The test should also cover a run without privileges: 65001 is refused the same way, and 932 still gives a clean usage exit.

Today the fixture's Run helper copies the program into the temporary folder, with the resource module beside it when one is given. It then builds a shell command that changes to the root directory, prefixes an optional environment, runs the program with arguments and sends stdout and stderr to files in the folder. It calls std::system, expects a normal exit and returns the exit code along with both captured streams. Everything runs with the test process's own identity. If that is root, file access checks on the folder, the module or the output files never come into play.

I want to keep Run's signature compatible, so I am adding a trailing bool that defaults to false and leaving the existing callers alone. I am wrapping the system call and the exit-status check in a small lambda so that both paths share it. When the flag is set, I first hand the temporary folder to the unprivileged account with test::GiveToUnprivileged, so the program, the module and the out/err files can be read and written. Then I run the lambda through test::RunUnprivileged, which should give back the exit code. Both helpers come from the support header I am including. I still need to check how they behave when the suite is not root, probably by running as-is or skipping. Results are read back as before with ReadHostFile, which runs as the test process, so reading files the other user wrote should be fine.

Ownership matters here. The copy step happens before the hand-over, and it only copies when the program is not already present. Calling GiveToUnprivileged on every unprivileged run should therefore be harmless. Still, it is worth checking that repeating it, or mixing privileged and unprivileged runs in one test, does not leave files the other side cannot overwrite.

In CodePageSettingIsUsableOrRefusedInOneLine I am adding a scoped block that runs unprivileged with PICORA_CODEPAGE=65001 and expects the same one-line refusal as expectRefused does elsewhere. It then runs with 932 and expects exit code 0, printing stderr on failure. This pins down that refusal and acceptance do not depend on privileges.